Several places print a one-line message to stderr the same way: they build a string ending in a newline, write it, then flush. The webview crash notice and the recording messages both repeat this. I want that printing done in one shared place, so each message is built without its own newline and is written and flushed the same way everywhere.

When the web process dies, on_process_terminated builds a message that names the window's label and whether it ran out of memory or crashed. If the crash counter still allows it, the message ends with "; loading it again". If not, it says how many times (CrashCounter::kLimit) the page failed within a minute and that it is not loaded again. Each branch ends in "\n", and the function then calls fwrite on stderr and fflushes. The recording code's say() does the same for "[recording]" lines.

I'll use write_stderr_line, the shared helper that say() will also use. It adds the newline, writes and flushes. Both message branches drop their trailing "\n" so the helper's newline is not doubled. The early return when no reload is allowed, and the reload logic after it, stay as they are. Whether the helper writes the line in a single call, so concurrent messages don't interleave, still needs a look. A test should capture stderr after a crash and check that each branch prints exactly one line, with one trailing newline and the text unchanged.